Loading an ABC block interns every string in its constant pool and gives each one a name number up front. A library block holds many strings that its movie never reaches, so that work and memory are wasted. Every intern and name look-up also copies the text just to search for it, and strings and names sit in two separate tables. I want pool strings interned only when code first uses them. Names spelled at run time must still find members of classes made later, and lookups should stop copying.

Today `Machine::Load` walks the whole string pool, calling `NameIdOf` and `Intern` for each entry, and fills `u->strings` and `u->nameIds` eagerly. `Intern` and `NameIdOf` each search a `std::unordered_map` keyed by `std::string`, so a look-up from a `string_view` builds a temporary string. The two maps, `interned_` and `nameIds_`, also duplicate the text. A `StringCell` already carries an `id`, and `names_` maps ids back to cells. So one table keyed by text, with the name number stored on the cell, is enough.

I'll drop `nameIds_` and key `interned_` by `std::string_view` that points into the cell's own text. That is sound only because the text never changes and interned cells live as long as the machine, being roots. `NameIdOf(StringCell*)` hands out a number the first time a cell is named. `FindNameId` reads the cell's id, and that id is 0 for text that is interned but not yet named. In `AbcUnit`, `strings` and `nameIds` start as null and 0, and two inline helpers fill a slot on first use. Every reader of those vectors has to go through a helper: `DefaultFor`, `AddTraits`, and `ResolveNameOnce`, where the id must be fetched before `u.strings[m.name]` is read so that the string slot is already filled. I still need to check for other direct readers. Using 0 as "unset" probably relies on id 0 never being handed out as a real name.

The tests should pin down a few things. Interning text alone gives no name number, and `NameFromString` returns id 0 for it. Naming that text later gives the same number whether the look-up goes by text or by cell. Collection keeps both the cell and its number. At the AS3 level, a property name built by `add` at run time, or a matching string constant, still finds a slot on a class created after the text was first seen.